When a read-ahead range on the IMAP connection stalls, because the server answers only part of a prefetched range and then goes silent, a fetch that is waiting for one of the missing messages can hang indefinitely. Other calls made from the abort-check callback while it waits, such as selecting a mailbox or fetching another message, are not clearly refused. The wanted behaviour is that the waiting fetch gives up after the configured timeout with a clear error. Reentrant calls should fail with "another operation is in progress" and send nothing. The connection is dropped and the read-ahead buffer is emptied.

Today a FETCH that the read-ahead has already requested as part of a range waits for the server to deliver that message. If the server answers only part of the range and then stops, the wait probably does not honour the client's timeout the way a normal request does. It also probably does not guard against the app calling back into the client from the AbortCheck signal while the wait is in progress. A reentrant SelectMailbox or FetchSingle in that window would interleave a new command on a connection that still owes us a range. That would corrupt the read-ahead state.

I'm treating the wait for a read-ahead message as a real in-flight operation. It marks the client busy, so isBusy() is true inside AbortCheck. Any reentrant call is refused before it writes anything, with "<COMMAND> failed: another operation is in progress". The wait is also bounded by the timeout set through setTimeoutMs. On expiry it reports "FETCH n failed: timed out after 1 s without an answer from the server" (the 800 ms setting is shown rounded to 1 s). Because the stream is now out of step, the client disconnects and clears the read-ahead buffer, so readAheadMessages() returns 0. I could try to resynchronise instead, but that is fragile with a server that has gone quiet.

The test should open a client with an 800 ms timeout against 40 messages, using a server that answers part of each range. It fetches 1 and 2, then fetches 3, which stalls. On the second AbortCheck it calls SelectMailbox and FetchSingle(4) and checks both errors. The test then asserts the elapsed time falls between 800 ms and 3 s, checks the timeout text, and checks that only one SELECT ever reached the server. It also confirms the client is disconnected and the buffer is empty.